When the signal drops on live television, the no-signal wait pauses playback, and when the signal returns it resumes. The timer host records that pause in its own flag, separate from the player core's timeshift pause. The two can disagree. If the pause was refused, or an open replaced the graph, the host still believes playback is paused, so signal recovery can toggle a running graph into pause. The host should instead report and set the one pause state the core holds, so recovery acts only on a graph that is actually paused.

Today CCoreTimerHost keeps m_pausedForNoSignal. TimeshiftPaused() reports that flag ORed with the window's TimeshiftPaused(), and SetTimeshiftPaused() stores the flag and forwards it to the window. The window side does nothing useful with it: the Qt window's SetTimeshiftPaused is empty, and the test window reports false. So the "paused" the timers see is a bookkeeping bit with no tie to the graph. When the signal comes back, CMainTimers sees TimeshiftPaused() true and calls TogglePause(). That toggle pauses a graph that is still playing if the no-signal pause never took hold, or if an open replaced the graph in the meantime.

I could keep the host flag and try to clear it on every open and every refusal, but that duplicates state the playback control already owns. Instead I route both calls to the core. The core already exposes IsTimeshiftPaused(), and I give it a SetTimeshiftPaused() that forwards to the playback control. There the flag should hold only while the graph is really paused, and OnOpen should clear it. After that, the host's flag and both window methods have no purpose. I remove them from IMainTimerWindow and from its implementations, including the test window.

Because the flag is now shared, signal recovery would also undo a timeshift pause the user made while the wait was armed. CMainTimers therefore has to remember whether the no-signal pause was shown and resume only in that case. Tests should pin down three things. Setting the flag over a playing graph reads back false. Over a paused graph it reads true. An open clears it.